Every insert into a page leaves that page's cached list of entry offsets unusable, so the next seek or scan on the page reparses all of its entries. Bulk inserts into one tree keep paying that cost. After an insert, the offsets should stay correct without a rescan.

Today `CachedPage::EntryOffsets` rebuilds `offsets` by walking the page whenever `offsetsValid` is false. In `TreeCursor::InsertAt` I read `offsetsValid` before calling `file_->PageChanging`. I do that because I expect marking the page changed is probably what drops the cached offsets, though I still need to confirm it. So after every `memmove`/`memcpy` of a new entry, the next binary search in `seek` pays a full reparse. Two alternatives are simpler but weaker: always rebuilding, or not invalidating at all, which would be wrong because every entry after the insertion point moves. The shift is fully known (`length` bytes at `at`), so I patch the vector in place with a new `CachedPage::OffsetsInserted`.

Offsets are sorted, so `std::lower_bound` on `at` finds where the new entry goes. The entry that used to sit at `at` compares equal, so the new offset lands before it. Every later offset, including that one, gains `length`. Appending at the end (`at == used`) shifts nothing. I only patch when the offsets were valid beforehand, since patching a stale list would be wrong. A test should insert many entries into one page at the front, middle and end, then check that seeks and iteration agree with a freshly rebuilt offset list.